Every change made through a database marks every open table's cached record list as stale. Editing one table makes handles on unrelated tables re-query their lists. Only handles on the changed table should rebuild. Changes that may affect any table, such as structure changes or a roll-back, should still invalidate all of them.

Today TffTable caches its record list and compares m_listChange with m_db.ChangeCount(). That is a single counter, bumped by NoteChange() from AfterChange() on any table and also by Commit(). Because of this, a save in one table makes ListStale() return true for every other open TffTable. EnsureList() then runs its query again for no reason. I want the database to keep a counter per table, plus a shared epoch for changes that may touch any table. ChangeCount(table) returns the epoch plus that table's own count. NoteChange(table) bumps only the table's count, and the no-argument NoteChange() bumps the epoch. I key the hash by the lower-cased name, since table names in the dictionary table are COLLATE NOCASE.

Within the table class, AfterChange, ListStale and EnsureList need to pass TableName. Commit no longer needs to bump anything, because each change has already noted itself. Callers of the bare NoteChange(), such as roll-back and structure changes, probably still need a look to confirm they keep invalidating everything. A sum can in principle collide across epoch and table bumps. But every bump only raises the value, so a stored value can never be matched again. A test should check that a change to table A leaves table B's list valid. It should also check that a change to A via a handle with different name casing makes A stale, and that an epoch bump makes both stale.